There is no way today to see what the USB power-saving fix-up would find on a machine without letting it write to the registry. Users who hit flaky outputs want a read-only check. For each controller instance it should list each power-saving value with its type, size and whether it is on, say whether the current user's rights allow setoutputs to change those values, and suggest running setoutputs once as administrator when they do not. The check must leave the registry untouched, and this must be covered by a test against the real Windows registry under Wine.

The test file already runs the power-saving fix-up against the Windows registry under Wine, in a test prefix. It has helpers to set values per controller instance, snapshot the controller subtree, compare snapshots, and set a DACL on an instance's settings key. What it does not yet exercise is the new read-only report, which I am exposing as print_power_saving in the check code. It takes a registry and an output stream. So the test file needs the check header as well as the existing host headers.

I want one test that uses every path of the report at once. Instance A gets SelectiveSuspendEnabled as a DWORD 1 and AllowIdleIrpInD3 as a DWORD 0. Its settings DACL grants everyone read only, so the rights line should say "no". Instance B gets a one-byte REG_BINARY set to 1 for DeviceSelectiveSuspended and an eight-byte REG_QWORD for EnhancedPowerManagementEnabled. That covers the non-DWORD types, and the eight-byte value covers the "more than 4, setoutputs leaves it alone" wording, which must match how the fix-up treats oversized values. Any value that is not set must print as "absent". The four names must come out sorted within each instance, and instance A must be printed before B. I check the A and B blocks as one joined substring so that order is pinned without tying the test to header lines I may still change.

The report writes to a FILE*, so I capture stdout with gtest's CaptureStdout. I flush stdout before reading the capture, or buffered output could be lost. I take the after-snapshot before restoring A's DACL. The restore needs to happen before any assertion, so a failure cannot leave the key locked and break the fixture's cleanup. The before and after snapshots must be equal, because the check must write nothing.

Because instance A is not writable, the report must end with the hint to run setoutputs once as administrator. I assert that line separately. The exact condition for printing it is up to the report code. Here I only pin that it appears when at least one instance is locked.